When a service startup test fails because the service does not shut down with exit code 0, the failure shows only "-1" or a bare exit code. Nothing says whether the process was killed after ignoring the stop request, crashed, or exited with an error, and what it wrote to stderr is lost. The assertion should report how the process ended, so failures can be diagnosed from the test output alone.

ServiceProcess::terminate waits for the process to finish. If it does not finish within the timeout, terminate kills it and returns -1. Otherwise it returns the exit code on a normal exit, or -1 on a crash. So a -1 can mean two different things, and the standard error output is never captured at that point. The tests in this file compare terminate() with 0 and learn only that the number differs. I want terminate to record a readable description as it decides what to return: "did not stop on SIGTERM; killed" on the timeout path, "exit code N" or "crashed (…)" with errorString otherwise, plus whatever stderr remains. An accessor, exitDescription, exposes it.

I am keeping the int return because other callers probably rely on it. Changing the return type to a struct would ripple into them. Each EXPECT_EQ on terminate() in this file then streams exitDescription().toStdString(). Because the call to terminate runs before the message is built, the description is already filled in when it prints. The readAllStandardError call drains the buffer, so an earlier standardError() call would already have consumed part of it. That is acceptable for a diagnostic. The QString PrintTo helper in another file is also being removed, probably because the message now converts the text itself.